The free helper functions in the axis settings code (the polar step and range helpers, the rectangular step rule) and in the series plotting code are spelled in PascalCase, e.g. PolarAmpSteps or RectStepRule. That makes them look like types or like the core drawing entry points, and it clashes with the camelCase used by the other free functions nearby, such as rangeUsable, numberOf and firstRefusal. These free functions should follow the camelCase convention throughout, in headers, definitions, call sites and tests, and their behaviour should stay exactly the same.

In the polar axis source there are three free functions in lobirex::axes named PolarAngleSteps, PolarAmpSteps and PolarAmpRangeUsable. PaxSetValues::check calls the range test and returns FieldError{"rtxRcen"} when the centre and outer values are too close. PaxSetValues::apply calls the two step helpers and copies their results into PolarAngleStep, PolarAngleMinorStep, PolarAmpStep and PolarAmpMinorStep. Nothing about these is wrong. The only issue is the spelling, which does not match the camelCase helpers around them (numberOf, wholeOf, firstRefusal, and rangeUsable in the rectangular file). Struct members like check, apply and escText are already camelCase.

My plan is to lowercase the first letter of each name and leave the bodies untouched: the minor-step clamp against the step's magnitude, the sign flip to follow outer − centre, and the isfinite and 0.1f gap check all stay as they are. I could add lowercase wrappers and keep the old names as aliases, but that would leave two spellings in use for no benefit. These are internal helpers, so it is cleaner to rename every declaration and caller together. The same pass covers RectStepRule in the rectangular axis files and the series plotting helpers (smoothing, point preparation, geometry and plot functions) so the convention holds across the module. I am leaving alone names that belong to core or to drawing code outside this change, such as core::DrawStyledPolyline and DrawPolarStyledPolyline, and the field names on core::Axis.

Because C++ will not build with any call site still using an old name, the compiler catches every missed reference. The declarations in the headers, with their comments, must change at the same time as the definitions. After that, the rest of the project probably still needs a search for the old spellings, in case other translation units or tools call them.

The tests need renaming only, not new logic. The PolarSteps and RectStepRule cases should keep their expected values exactly, for example polarAngleSteps(-10, 30) giving {-10, -10} and the zero-step amplitude case giving {0, 0}. That confirms the rename changes no behaviour. The check()-before-apply test that follows them should also still pass unchanged.